The pool death test hard-codes 2192 as the size a ten-member, 200-byte pool needs, both in the expected end address and in the "Pool corrupted" message. If the header or per-slot overhead changes, the number silently goes wrong. The expectation should follow from the pool's actual layout so the test stays correct and says what it checks.

Right now the "block too small for its layout" row builds its expected text from a bare 2192. It shows up twice: once as an offset from forged->base to get the end address, and once as a literal inside "Pool corrupted (2192 != 64)". Nothing ties that number to the pool's structure, so a reader can't tell where it comes from. If HEADER or SLOT ever changes size, the test fails, or worse, it silently pins the old arithmetic. I'll compute it once as HEADER plus 10 times (SLOT + 200), since ten members of 200 bytes is what the forged PoolBlock claims. I'll make it a constexpr std::int32_t so it is a compile-time constant, then use it for both the end address and the message via std::to_string.

The formula should match how PoolCarveBlock computes the needed size. If the two differ, the row will fail and the mismatch will show up, which is the point. I'm probably assuming HEADER and SLOT are visible in this test file, and that needs a look. The 64-byte forged size and the other rows stay as they are. The test should keep asserting exit status 1 and the exact message text.